Several test files each carry their own small helper that takes over the application's message boxes, answers them with a fixed result and remembers what was asked. The dialog and guard tests have one that keeps whole requests; the axis tests have another that keeps only the texts. The copies already differ in what they store and how they are checked. I want one shared helper in the common test support code, used by all of these tests, so that message box capture behaves the same everywhere and the next test that needs it does not write a third copy.

Right now the dialog and guard tests define a local `MessageBoxRecorder` in an anonymous namespace. Its constructor installs a handler through `SetMessageBoxHandler` that appends each `MessageRequest` to a `std::vector` and returns a fixed `MsgResult`, which defaults to `Ok`. Its destructor clears the handler again. The axis tests have their own `MessageLog` doing nearly the same thing. It installs a handler, but keeps only `request.text` in a `QStringList` and always answers `Ok`. Both follow the same pattern: install on construction, clear on destruction, so nothing leaks into the next test. Only what they record differs.

I want one recorder in `support/Fixtures.h`, which the app tests already include for `TempConfig` and `ModalAnswer`. The fuller form is the one to keep. It stores whole requests and takes an optional answer, because the dialog tests check title, icon, default button and the Cancel path, and a text-only log can't express that. The axis tests only need the texts, so the shared class should also offer a `Texts()` accessor that builds a `QStringList` from the stored requests. Then `MessageLog` can become an alias, and its call sites change from `messages.texts` to `messages.Texts()`. That is less churn than rewriting every axis assertion to look into requests.

I'll store the requests in a Qt list rather than a `std::vector`. That fits the rest of the fixtures, and `Texts()` is easy to build from it. As a consequence, `size()` returns a signed int. `QCOMPARE` needs both arguments to have the same type, so every `QCOMPARE(recorder.requests.size(), size_t(n))` here has to become a plain integer comparison, or it won't compile. The same holds for the `calls` list in the file dialog test. Its size is compared the same way, so its declaration probably has to move to a Qt list too, and I need to check where it's declared. The modal-loop helper further down the file stays local, since it isn't duplicated.

A few edge cases need care. The shared destructor still has to clear the handler, or a recorder from one test slot would answer boxes in the next. Recorders are stack objects scoped to a single slot, so nesting isn't a concern as long as each one restores an empty handler. Callers that construct the recorder with no argument must still get `Ok`, because `infoAndErrorBoxes`, the guard tests and all the axis tests rely on that. The `Cancel` case in `confirmDestructiveAsksWithCancelAsDefault` must keep passing its answer through to `ConfirmDestructive`. `Texts()` should return the texts in the order the boxes appeared, because the loop-timer test reads `value(1)` and polls until two messages have arrived.

While I'm in the axis support header, its `Journal()` helper is a general reader of the simulator journal. It probably belongs in the fixtures too, and a using-declaration keeps existing callers unchanged. In the app tests the connect helpers and per-test setup and teardown are copied between files in the same way, so pulling those into a shared app fixture is a natural companion cleanup. It should be a separate piece of thought from the recorder, though.

No new test is needed for the recorder itself, because the existing assertions are the specification. The dialog tests must still see exactly one request with title "提示" and the given text for a confirmation, and two requests for info plus error, in that order. The guard tests must still see no request on success and one error box titled "运动控制助手" with the exception text on failure. The axis tests must still see exactly the expected "not a valid floating point value" texts. If all of these pass unchanged in meaning, the shared fixture is equivalent to both old copies.